Reading a large query result is slower than it needs to be. Every row fetched after the open takes a detour: each column is first turned into a generic value and only then converted to the field's kind. That per-cell cost adds up on big tables. The read should be faster, but a value must come out exactly the same whether its row is read at open or later, for every field kind and every form the file stores it in.

Today `Query::convertRow` builds each cell with `values::fromStorage(kind, statement.value(c))`. `SqliteStatement::value` inspects the column type and wraps it in a QVariant, and `fromStorage` then unwraps and re-converts it. Rows read at open go through `fromStorage` on raw values too, so both paths agree, but the streamed path pays for two conversions per cell. My plan is a `canonicalValue(column, kind)` on the statement. It reads the column in the kind's own type when the stored type is the obvious one: an integer for Integer and SmallInt, a float or integer for Float, an integer for Boolean, text for Text and Memo, and ISO text parsed straight from UTF-8 through `values::daysFromIsoUtf8` for DateTime. Every other combination, except a NULL or date text that does not parse, falls back to `fromStorage(kind, value(column))`. That fallback keeps odd cases correct without my duplicating them, for example 'true' stored for a Boolean, 7.5 for an Integer, a blob, or numbers under Text.

The risk is drift. A NULL must give false for Boolean and an empty QVariant otherwise. Unparseable date text, such as '31-12-2003', must give whatever `fromStorage` gives, which is probably an empty value, so I still need to check that. Integer widths must match too. A test should store a mix of NULLs, integers, floats, ISO and non-ISO dates, plain text and a blob in an untyped column, both among the rows read at open and among those read later. For each kind it should compare value and null-ness. Alongside this, I split out a shared column map in `Query` and reserve the row vector instead of presizing it.